Backward playback does not work for record files. Opening one in backward mode, or reversing while it plays, is refused, and the command-line tool rejects `--mode backward` on a record directory. Index files already support backward play. Record files should play backward as well: in the player threads and in the tool, with the same frame order and the same end-of-play behaviour as index files.

Today the controller refuses backward play on record files. `open(0, true)` returns -2, and `reverse()` during forward play also returns -2 while forward play carries on. The RecordFileBackwardRefused test pins this down. The cause is that record files carry no backward index. They load forward only, so `seek(true, …)` has nothing to move through. Index files have both indexes. I don't want to special-case record files in the playback threads. Instead I'll have the loader build a backward index over the video channels of whatever it has loaded, positioned at its start. Then the existing backward path runs unchanged. I'll expose that as `buildBackwardIndex()` next to `seek`.

Edge cases: the build has to cover only what is actually loaded, and it has to start from the right place so backward play begins at the last frame. Audio channels should stay out of the index. Reversing mid-play has to land on a frame that is in the new index. The refusal test goes away, because its premise no longer holds. In its place, WholeRun gets a RecordBackward case (entry 2, backward, expecting order {2, 1, 0}) to match IndexBackward. The tool's PlaySound suite gets a backward record case. The record/backward pair comes out of BadArgumentsAreRefused. The tool's argument check that rejects that pair probably needs the same relaxing.